The SubRip reader accepts times lines that hold no real time. A line such as "nan:nan:nan,nan --> nan:nan:nan,nan", one written in full-width digits, one with more hours than a time can hold, or one that ends right after the arrow is still read into a title, with a meaningless or unwritable time. Reading should instead stop at such a line and report the file as corrupt on that line, keeping the titles read before it. Times lines that are only off the usual fixed positions must keep reading exactly as they do today.

Right now `ReadSubRip` cuts the times line at fixed positions. The start is the first 12 characters and the end runs from the 18th character on, or is empty when the line is 17 characters or shorter. Each cut goes straight to `TextToTime`, with nothing checked first. A cut that misses the digits quietly reads as 0. The same lack of checking lets "nan" pieces, full-width or Arabic-Indic digits, and hour counts beyond what `TimeToText` can write become titles. The hour case is the worst: the file then fails only later, when it is written and `TimeToText` throws `TimeOverflow`.

I don't want to check the number after `TextToTime` has produced it. Too many different inputs already come out as a harmless-looking 0, so a later test on the result cannot tell "missed the pieces" apart from "no number at all". Instead I check each cut as text with `canBeTime` before reading it. It refuses non-numbers, texts without digits, and hours of 32768 or more. It accepts whatever a fixed-position cut can carve out of a real line, even when that reads as 0. If either cut fails, the reader returns `format::StoppedAt` with `BadInput` and `messages::SubRipCorrupt`. That reports the current line, and the titles already in the store stay. This mirrors what the MicroDVD and SAMI readers now do for times they cannot hold.

The edge cases matter here. A bare "Lost" in the times slot has no digits and is refused. "00:00:03,000 -->" leaves an empty end cut, and empty text is refused. An end that alone overflows, such as 32768 hours or 400 nines, must stop reading just as a bad start does. The other side must not change at all. Lines with a dot instead of a comma, trailing position fields, four-digit fractions, 100 hours, or short fields that make the cuts land badly must give the same times they give now, mistakes included, with no message. Fixing how those misaligned lines are read is a separate matter from refusing non-times.

The tests should put each bad times line in a second block after a good one. They should expect `BadInput`, the SubRip corrupt message, line 6, `onlyBlankLinesLeft` false, and only the first title kept. A second test should list the off-position lines with the exact pairs they read as today, so that this check cannot shift any of them. `canBeTime` itself gets its own accept/refuse tests alongside `TextToTime`.